The test setup that fills the cache folder up to its record bound with filler records is slow and heavy. For each filler slot it builds a record, writes a separate file and later stamps that file's read time. With a large bound this means many full writes and many time updates per run. The setup should reach the same folder state (same filler names, same contents, same newer read time) at a much smaller cost, so the test stays quick.

Right now the loop runs cacheRecordLimit minus the number of kept-young records times. On each pass it builds a PtpObjectInfoStruct with objectId kObjectIdNone and a distinct file name such as FILL0000.JPG, and writes it to c_ as its own .obj file. Afterwards readAt is called on every filler to set its read time to now + 100000. That is one full write and one utimensat per slot. The fillers only need to exist, hold a valid record and read as newer than the oldest records, so all that work is wasted.

My plan is to write one record with the file name FILL.JPG to a staging file under root_, outside the cache folder, and hard-link it into c_ under each FILL%04zu.JPG.obj name. Links share an inode, so calling readAt once on the staging file gives every filler the same read time, and then I unlink the staging file so it never shows up as a record. The cost is that every filler now holds the same stored name, FILL.JPG, not its own. That seems acceptable because the test's concern is count and ordering, but I still need to check that the load keys on the path and not on the stored file name, or the copies could collapse into one. root_ also has to be on the same filesystem as c_ for link to work. The return value of link is ignored, so if it fails the fillers are simply missing.

A test should confirm that the folder still holds exactly the bound's worth of records. The chosen oldest records must still be the ones evicted, and the fillers must survive as newer.